The profile class starts its box members from bare 32-bit limit literals, and the same literals also appear in its Analyse method and in the path-extent code. The project already names these empty-box values. The profile should use those shared names so every empty box starts from one definition.

Right now the profile header initialises m_minX to 2147483647.0 and m_maxX and m_maxY to -2147483648.0 as literals. CProfile::Analyse resets them with the same numbers before it scans the points. The named values kEmptyMin and kEmptyMax exist, but they live in the vector header next to CVector. Including that header in the profile only to get two constants would pull in the whole chain model. The box helper header is the natural home, since its fold function already works on any class with the eight box members. So I am moving the constants into the box header and dropping its include of the vector header. The vector header, the profile header and the extents code then include the box header instead.

The values stay exactly the same, so any scan still replaces them at the first real coordinate. I need to check that every user of the box header that relied on its vector include still compiles. A test should confirm that a fresh CProfile, and one after Analyse on an empty point list, still report the same sentinel values as before.